When an upload ends, the sequence only says that it ended, plus an optional error box text. A caller cannot tell a complete upload from one with no records, one the user stopped or declined, a time-out, a board failure or a broken serial link. This matters for a headless command-line upload, which must exit with a status a script can act on. There is also the case where the board's dialogue closes the port on a reply it does not understand. The upload then just hangs, waiting for a Stop click that nobody will make. Every ending should carry its kind, and that case needs to be reported too.

Today clsUploadSequence emits Ended with only a box text. Stop resets the host and app and emits it with an empty string. ReplyTimedOut does the same after ResetBoth. EndWithError turns an UploadCancelled code into a plain Stop, turns the known board codes into a box, and sends serial control errors to EndOnLinkFailure. HandOverEvent emits Ended only when the app state is Complete or NoRecords. So a complete upload, a cancelled one and a timed-out one all look the same to a listener, apart from the box text. And the state where the dialogue has quietly closed the port while still Erasing or Uploading emits nothing at all.

I'll add an ending kind to the Ended signal and keep the box text beside it. Each emit site already knows which ending it is. The time-out sends TimedOut, the detail-code branch sends BoardFailed, and the link failure sends LinkFailed. Stop is the awkward one, because it serves both the user's Stop and the declined-warning path inside EndWithError. I'll keep Stop public with its meaning of Stopped and route both through a private StopAs that takes the ending. That beats adding a parameter to the public Stop, which every caller would then have to fill in. It also beats re-labelling after the fact.

For the hand-over, I'll move the state check into a helper that maps AppState to an optional ending. Complete and NoRecords map to their own kinds. In Erasing or Uploading, a closed comm port means the dialogue met a reply it does not know, so that is UnknownReply. Otherwise nothing has ended. I should check that the port is only ever closed in those states for that reason, which is what I believe the dialogue does. UnknownReply is unusual in that the sequence is not reset. The state stands until someone calls Stop, and the GUI keeps its behaviour of waiting for the technician. A headless caller has to call Stop itself when it sees this kind.

Every connection to Ended has to change to the two-argument form, including the window's slot. Its handling of the new argument needs a look. The exit-status mapping for the command line will map each kind to a code. A Stop issued after UnknownReply will emit Ended again as Stopped, so a listener that has already recorded a status must ignore the second emission.

Tests should drive whole uploads against the board simulator and check the exit code, the output and the error text for each ending. That means a complete upload, the warning declined at end of input, a wrong target byte, no records, an interrupt, a time-out and an unknown reply. The key things to pin down are that the declined path reports Declined and not Stopped, and that an unknown reply ends the command instead of hanging.